The main form's Languages menu is never filled, so the user cannot switch languages while the program runs. Even when the language changes, form texts stay in the old language. Only labels are re-sized. The wanted outcome: the menu lists the available languages, picking one retranslates the open form at once, and the application object is ready before any text or message box needs it.

Today TApplication::Initialize takes argc/argv and creates its own QApplication when none exists, and Run resets it after the loop ends. That is too late for on-the-fly localization. The localizer and its translated texts and boxes need a Qt application object before Initialize runs, so the entry point has to create it first. Initialize then only asserts that an instance exists and sets quit-on-last-window-closed. Run no longer owns Qt. The entry point still needs updating to match. I also turn mainForm_ into a QPointer, so deleting it after exec is harmless if the form was already destroyed. I expose MainForm() for callers such as the localizer.

On language change, TForm::changeEvent only calls AutoSizeLabels, so translated strings never reach the widgets. I add a virtual Retranslate, empty by default, and call it before AutoSizeLabels so sizes follow the new text. TMainForm overrides it with retranslateUi and fills the Languages menu in FormCreate. Tests should initialise the localizer to the default start state. They should then check that the Languages menu holds two actions and that the Italian texts "Lingue" and "Uscita" still appear.